When the screenshot folder on disk is named "base/Screenshot" (or in any other letter case), screenshots should still go into it. Numbering should skip files that already exist there, whatever their case. Today a case-sensitive filesystem misses that folder and its existing shots.

FindScreenshotPath builds "base/screenshot/<prefix>NNNN<extension>" and checks each number with a plain fopen in "rb" mode. WriteTga and WriteJpeg also open the path with plain fopen. On a case-sensitive filesystem, a folder named "base/Screenshot" is invisible to these calls. Existing "SHOT0000.TGA" files are missed, so the first number is wrongly counted as free, and the write itself fails or lands elsewhere. The platform layer has platform::OpenFile, which probably resolves paths case-insensitively; that still needs a look. I'll use it in all three places so the probe and the writers agree. Lowercasing everything on disk or special-casing the folder name would fix only one spelling. The header comment needs to say that the existence check ignores letter case.

The test should create "base/Screenshot" holding SHOT0000.TGA. It should expect the lowercase path to end in shot0001.tga. Then it should write both a TGA and a JPEG through the lowercase paths and check that they appear inside the mixed-case folder.